The bundled start-screen artwork still points at a local test server: each line of the bundled titles list carries a loopback address, and the bundle may name a content server. An installed copy should neither fetch from nor probe any server. Its titles should stay plain text that opens no address.

Today the bundle artwork test requires every line of the bundled TitlesAndUrls.txt to have a non-empty title before a "||" separator and a last field starting with the loopback address on port 8642. That rule ties the shipped bundle to a development server. The start screen now waits briefly for downloaded titles. It probably decides whether to fetch at all from the bundle's url.txt, so a stray address there would make every installed copy reach out on startup. I could swap the loopback address for a production one, but the wanted outcome is that the bundle names no server at all. So the test should insist that url.txt is empty.

The check on the titles becomes simpler. Each line must be non-empty and contain no "://", so no title carries an address. The existing checks stay: the file is not empty and does not end with a line break, which would show an empty title. The bundled files themselves still need editing to match. Whether the fetch logic treats an empty url.txt as "do not fetch" still needs a look in the code that reads it.